In the failure-reporting tests, the check that an overflow stops the job only looks at the return value. It never confirms that the user sees the overflow message, or that a missing object stops without any message at all. Those visible behaviours should be pinned down too.

Today the test catches an overflow_error and expects reportCurrentFailure("frmMain:cmdBrowse") to return false. It then does the same for a missing object thrown through requireObject. Only the verdict is checked, so a regression that drops the overflow box, or that pops a box for the missing object, would pass unnoticed. The test helpers are also being moved: the recording UI becomes FakeUserInterface in support/fake_user_interface.h, and the error header now lives under workbook/model/error.h. This file needs both includes and the type of its local UI object updated before it even builds.

With the fake UI recording messages, I assert that there is exactly one message after the overflow, and that its text begins with "Error: OverFlow of Controls.". I use a prefix match through rfind at position 0 rather than the full text, since whatever follows may include details I don't want to freeze. After the missing-object case the count must still be one, which proves that path stays silent. I leave the WorkbookError case as it is.